Callers that read a named child from a data-node folder each write their own lookup, and the copy used when loading UX descriptions assumes the folder exists, so a missing folder cannot be handled. I want one shared lookup that gives the child's value, or the shared empty value whenever the child or the folder is missing. It also needs tests that pin down that behaviour.

Today UIAlignmentParent keeps a private ChildValue helper that calls folder->FindChild(DNData::FromString(key))->GetValue() directly. There is no null check, so a null folder would be dereferenced. The helper also can't be reused elsewhere. I'm moving the lookup next to the DNValue getters as a free function that returns DNValue::GetEmpty() when the folder reference is null and otherwise delegates to FindChild. The alignment parent's call sites switch over and its local copy goes away. I'm keeping a plain free function rather than adding a method on DNValue because a method can't be called on a null reference, and null is exactly the case I need to cover.

The test should be a table over the ways a lookup can miss, beside the normal hit: a present key, the empty string as a real key, an absent key, a key that differs only in case, a leaf with no children, and a null folder. For every row the result must be non-null and read back the expected int. I use -1 as the "empty" sentinel, so no stored value may be -1. For misses I also check identity against DNValue::GetSharedInstance(). I need to confirm that it is the same object GetEmpty() returns. The case row assumes FindChild compares keys exactly, and the test is meant to lock that in.